Three test files each carry their own copy of code that catches the program's log lines, so tests can read the recorder's closing line. The copies differ in shape, and two of them restore the previous handler by hand. Tests should catch log lines one shared way, with the previous handler restored reliably.

This file defines a local LogCatcher in its anonymous namespace. Its constructor clears a static QStringList and installs a handler that appends each message and forwards it to the previous handler. Its destructor puts the previous handler back. Two other tests do the same job with globals, g_log, g_previousHandler and keepLog. One restores the handler through an ad hoc Restore struct. The other folds the restore into a Restore destructor next to CaptureDevice::setFactory. Three copies can drift apart, so I am moving a single LogCatcher into the shared test helpers, next to recordingEndCounts, which consumes its lines. The header declares it, and the source keeps the previous handler in a file-local variable.

Once the shared one exists, this local copy would clash with it, so I delete it and rely on the header, which this file probably already includes. The catcher keeps one static list and one saved handler, so only one can live at a time. The header comment says so. A test should check that the recorder's closing line is still caught and counted, and that the old handler is back once the catcher goes out of scope.